The pitch measurement has a period detector and a frequency ring, but nothing feeds it real sound. Users need to pick a microphone or line-in and have the tuner listen to it. They should see the capture-capable ALSA devices by their readable descriptions, choose one, and have that choice remembered by name across runs, with the name matched regardless of case. Opening a device should start 8-bit unsigned mono capture at 11025 Hz and feed the analyser. Closing it, or destroying the input, should stop capture cleanly.

Today AudioInput has only the analysis side. AnalyseSamples is documented as running on a capture thread, and the GUI side uses StartCollecting, the ring of RingSize periods and the smoothed history, but no thread or device exists yet. I want the class to own an AlsaCapture member that reads ChunkFrames-sized chunks at SampleRate and hands each one to AnalyseSamples through a callback capturing `this`. Because of that callback, copying must be deleted and the destructor must call Close. Otherwise a copy or a destroyed object could still be called back from the capture thread.

For the device list I read ALSA's device hints and keep the PCMs that AudioEndpointList::IsEndpoint accepts as "Input". Each entry gets a display name and an id. The name is the DESC with its lines joined, falling back to the PCM name when there is no description, because the name is what the settings store. The id is the hint index, stored as int16_t. I keep the PCM names alongside, since that is what the capture actually opens. I read the list once, but only when it is still empty, so a machine with no input at first gets another look later. FindDevice walks from the end, so the last of several equal names wins. It compares wxString lengths as well as CmpNoCase. Open closes first, maps the id to its entry, returns false for an unknown id, and clears the frequency history only after capture starts. That is fine because only the GUI thread reads the history. Close leaves the ring and the detector as they are.

Tests over a fake ALSA should pin down the filtering, the joined descriptions, the PCM-name fallback, the ids, the empty and 0 results out of range, case-insensitive find with last-wins and -1 for partial or empty names, and the list being read only once per object. They should also check re-listing while empty and the open/close lifecycle. The backend needs an OpenCapture entry point.